The X-Y cursor dialog's value boxes are read-only, so nothing about them shows whether a row is actually in use. The time row applies only to trace cursors, the X and Y rows apply whenever an X-Y view is active, and with no view nothing applies. Yet every box looks the same in every case. The boxes should show the normal window background when their row is live and the button-face background when it is not, so the user can tell at a glance which readings mean anything.

Today CXyCsrDlg::OnInitDialog reads the time notation, resets m_cleared and m_lastMode, and calls Refresh. It does nothing to the read-only boxes listed in kBoxes, so the enabled state that Refresh sets never changes how they look. The fix is to register each box for the state-driven background once, in OnInitDialog before the first Refresh, by looping over kBoxes and calling SetEditStateBackground on each box that GetDlgItem finds. After that, the background follows whatever enabled state Refresh already gives each row, so the per-mode logic stays in one place. I could instead paint colours directly inside Refresh, but that would duplicate the enable rules and drift from them. I still need to check that Refresh enables the time row only in trace mode and the X/Y rows whenever a view exists.

The test needs a live view, so I swap in an ActiveXyHost through SetAppHost and restore the old host at the end. I step through cursor modes 0, 1 and 2, then set host.view to nullptr to cover the no-view case, and call dlg.Refresh after each step. For each case I check GetStateBackground on the time boxes 1221 to 1223, which should show the window colour only in mode 1, and on the X/Y boxes 1212 to 1214 and 1203 to 1205, which should show it whenever a view exists. I assume mode 1 is the trace-cursor mode; that needs a quick check. The test should also assert that COLOR_WINDOW and COLOR_BTNFACE differ, otherwise the comparison proves nothing. The test also needs the SysColor and StateBackground headers.